Several lines in the desktop shell's C++ sources run past the project's line-length limit, so they do not match the formatter's layout. In the WebKit command bridge this includes long error-reply calls and the handler unregistration. The aim is to bring this file, and its sibling sources, into line with the formatter's output without changing any behaviour. Future formatting checks then stay clean, and the diffs that follow stay free of layout noise.

In the bridge, three statements run past the column limit. The first is the early return in `finish` that replies "bridge: the command answered invalid JSON" when `jsc_value_new_from_json` yields nothing. The second is the call to `webkit_user_content_manager_unregister_script_message_handler` in the destructor. The third is the error reply in `on_message` for pages that fail `is_app_url`. The formatter wants each of these broken. The early return moves onto its own line under the `if`. Arguments that overflow are aligned under the opening parenthesis. The same kind of rewrapping is needed in the keychain, application and SQL sources: the schema initializer, argument lists and short one-line member functions. This is probably best done by running the formatter over the whole tree rather than editing by hand.

I am only reflowing the code. I keep every token, string literal and control path as it is. That matters most in `on_message`, because it still has to return TRUE after the error reply. I need to keep the `if` in `finish` without braces and not be tempted to restructure it. Some lines elsewhere already fit and may be joined, such as the `Application` constructor initializer; that is fine as well. No test should change. The existing bridge tests, including the rejected-origin and invalid-JSON replies, should pass unchanged. A formatting check in CI would then pin the layout.